In TkrDXFExport::BeginRecordOf, the check that decides whether an entity record can reuse the kept record head goes through a local alias, kShort, of the limit kShortValue. The alias adds nothing and hides which limit the test applies. The check should compare against the named limit directly, and behaviour must stay exactly as it is.

Today BeginRecordOf copies kShortValue into a local constexpr kShort. The fast path then requires that the target is FEntityLines, that the type is not "HATCH", and that the type, the subclass and FCurrentLayerName each have a size no greater than kShort. Because the copy is constexpr and equal to kShortValue, the alias cannot change anything. It only makes a reader look up one more name to learn which limit the test enforces. I will drop it and write kShortValue in all three comparisons. I will keep the <= comparisons and the order of the conditions as they are, and re-wrap the long condition. The Skipping() branch, which only bumps HandleCounter and returns, stays ahead of the test as it is now.

No other code should need to change. It is still worth a quick search for other local copies of kShortValue that could get the same cleanup. A test should pin down the boundary: a name exactly kShortValue long takes the head path, and one a character longer falls back to the pairs.